When a Moodle XML question is imported, an answer that earns only partial credit (for example 50%) is listed among the other correct answers, as though it were fully right. Partial-credit answers should stay separate from the right answers and keep their mark, so the grading is not lost.

At present the Moodle XML importer puts any non-zero-fraction answer into "other_answers". That is why the "Germany" item in this test yields "Berlin, Germany" there, even though the fixture probably gives it half marks. The cause is likely that the importer checks only whether the fraction is zero or non-zero. It does not separate full marks from partial ones. The fix I want is to keep only full-credit alternatives in "other_answers". Partial answers go into a "partial_answers" object that maps each answer text to its mark as a percent string, such as "50%". I could drop partial answers altogether, but then the author's grading would be lost.

Edge cases: a fraction of 100 stays in "other_answers", zero stays a distractor, and fractional percents need a look so they are formatted consistently. The Moodle writer probably needs to turn "partial_answers" back into fractions, and round-trip tests should cover that. This test pins down two things: "Germany" gets no "other_answers" key, and its partial mark reads "50%".